Dumping the layout currently ends the whole process, so `problem_manager::run` cannot finish cleanly, and tests must run the dump inside a death test. Dumping should report that the run is over and let the caller return normally. Tests should check the result directly.

Right now `dump_layout` ends the process after writing the blocks in their dump form. That is why the Dump test wraps it in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. It also means `problem_manager::run` never gets to unwind after a dump. I want `dump_layout` to return true when it has dumped and the run should stop. `run` then returns a bool: false when the dump ends it early, and true at the end after preparation is reported. Callers of `run` probably need a look so they act on false instead of continuing.

Error paths that still end the program, such as the cylinder floating conductor in `jump_floating` or the failures under `prepare_dying`, should keep behaving the same inside death tests. I think that is why I'm wrapping those calls in `korvex_test::ending_as_the_program` from a shared test header. The Dump test should assert `EXPECT_TRUE(dump_layout(...))` and then still read back the written file and compare it with `write_layout` output.